Patch files can bring the reader down. Deeply nested keys or values, such as a dotted key of tens of thousands of parts or tens of thousands of open brackets, can overflow the TOML parser's stack before any error comes back. A sample whose file is a FIFO makes the read wait forever. The reader should refuse such text at the exact line and column where a sensible limit is passed, with a clear message. It should refuse a sound file that is not a regular file, saying what it is instead. Ordinary patch text must still read exactly as before.

Today the parser gets the whole text as it is. For very deep bracket nesting it does give up in the end, with "exceeded maximum nested value depth", at line 2, column 265 of our nesting test. That is the parser's own limit, not ours. It does not cover dotted keys or table headers with huge numbers of parts, and in any case the recursion happens inside the parser, so its stack is already at risk. Sound files are opened by name through libsndfile. If that name is a FIFO, or a link to one, the open blocks until some writer shows up, and none ever will.

For nesting, I want a light scan that runs before the parser sees the text. It walks the characters, steps over comments and every kind of string (basic, literal, both multi-line forms, escapes, a literal ending in a backslash), and counts three things. The first is the parts of one key, in a header, a dotted key or a key inside an inline table. The second is the depth of arrays and inline tables together. The third is the depth of tables, which a header, a key and a value nested inside them add to. The limits are 64 parts, 64 brackets and 128 tables. On the first breach it stops and reports the place, with a message naming the limit. For parts, the place is the start of the key, and for brackets it is the bracket that goes one past 64. Columns must count characters, not bytes, so a "ü" earlier on the line moves the column by one. Lowering the parser's limit instead would not help: it does nothing for dotted keys, and the recursion still runs in the parser.

The old "nesting too deep" entry in kMistakes changes meaning. It now expects our message, "arrays and inline tables nested more than 64 deep", at column 73, which is the 65th bracket on that line, instead of the parser's message at 265.

The scan must never refuse real text, and that is where the edge cases are. Brackets, dots and quotes can sit inside comments, strings and quoted keys. Headers can have spaces around the dots. A key can be `"x.y"`, which is one part, not two. Multi-line strings can hold runs of quotes near their end. Lines can end in CRLF. The shapes right at each limit must still pass: 64 parts, 64 nested arrays, and 16 pairs of `[{a=` (32 levels). One test puts each such text in an unknown table, so the only error expected is "unknown key "extra" in the top level". The other test checks the exact line, column and message for each deep case: 40 000-part keys and headers, brackets spread over lines, brackets after a string, inline tables, and a long header plus a long key plus a shallow array value.

For sound files, checking with stat and then calling sf_open by name leaves a window between the check and the open. Opening a FIFO by name could also still block. So the reader should probably open the file itself without blocking, then fstat the descriptor and accept only S_ISREG. Otherwise it reports "it is a FIFO, not a regular file" (or a directory, or a device) at the file name's place in the patch. A regular file's descriptor then goes to sf_open_fd. The fuzz harness only wraps sf_open, so it needs a matching wrapper for sf_open_fd that allows only the scratch folder's files, matched by device and inode.

The test builds a FIFO, a symlink to it and a directory, and also uses /dev/null. It expects line 4, column 19 and the "it is …, not a regular file" wording. Because a regression would hang, it runs the read with std::async. If the read has not finished after ten seconds, the test fails and opens the FIFO for writing to free the read.